When the host refuses a player's resync, nothing brings that player back. This happens when the host holds no battle of the session, or when the player has already had five copies in ten seconds. The player goes on acting on the battle it sent, while the host keeps its own, and the machines quietly stand apart. The host should still send that player its own copy once the limit allows, and set aside the player's acts until then. The player's status line should say the resync was not taken and whether anything it did meanwhile was passed over.

Today a caller's resync goes to the host, and the host either takes it and answers every machine with its own copy, or refuses it. A refusal changes nothing and sends nothing. A refused player keeps the battle it sent and plays on it, so its later acts land on a battle the host never had. On the caller's side, TellCopyRead only acknowledges a copy. It carries no word on which resync that copy answers, so the caller cannot tell its own resync was refused or crossed.

I'll add AnswerRefusedResync on the host. It sends the copy to that player alone when the limit allows. When the limit blocks it, it records the player in m_owed_copies, and that player's acts are passed over until the owed copy has gone. When the host holds no battle, nothing is owed, and the test should check that CopyUnread stays false in that case. SendBattle and TellCopyRead each get a resync_of argument, defaulting to 0, so the copy names the player whose resync it answers. On the caller, SentHere watches outgoing kinds through PutData, which sets m_acted_after_resync while m_resync_out holds. When the copy is read, the status line can then choose between the plain refused text, the refused-and-acted text, and the crossed text.

m_owed_copies has to be cleared wherever m_copies is: in Attach and in LostPlayer. The two caller flags reset in StartPlayer, and NewHost drops m_resync_out because no copy from a host will answer it anymore. I'm not reusing SendCopy alone because when the limit holds it only refuses; the owed state is what stops the player's stale acts in the meantime. The tests should pin down that nothing is sent on a refusal, that the owed copy goes once the limit frees, and which text the caller's status line shows in each case.